On Windows, the file copier breaks when a source or target path has characters outside the current ANSI code page, such as Cyrillic, CJK or emoji names. Our paths are UTF-8 strings, but the copier hands them to Windows as if they were in the local code page. Such files are then reported missing, fail to copy, or get mangled names. Copying, the same-file check, temporary-file cleanup, volume discovery and flushing should all work for any Unicode path, so that users on any locale can copy their files reliably.

The copier in this file takes its paths as UTF-8 std::string. Every Windows call it makes is the narrow A variant: CreateFileA in FileIdentity and again in Flush, SetFileAttributesA and DeleteFileA in RemoveTemporary, GetVolumePathNameA in PrepareTargetDir, GetFileAttributesA in CheckTarget and Copy, CopyFileA in CopyToTemporary, and MoveFileExA for the final rename. The A functions read their strings in the process's ANSI code page, not in UTF-8. So any byte sequence beyond ASCII is either misread or cannot be represented at all. That is the cause: a file like "отчёт.txt" gets read as a different, non-existent name. GetFileAttributesA then fails and Copy returns an errno that says the file is missing.

The fix is to switch each call to its W counterpart and convert at the boundary. The project already has a UTF-16 helper header, Utf16_win.h, with ToUtf16 and ToUtf8. I'll use those rather than write another MultiByteToWideChar wrapper here. The other road would be to set the process code page to UTF-8 through the application manifest, so the A calls would accept UTF-8. That depends on the Windows version and on how the binary is built, and it changes behaviour for the whole process. Using the W calls explicitly is local and predictable.

A few spots need care. In PrepareTargetDir the volume root buffer becomes wchar_t[MAX_PATH], so the size argument is a count of characters, MAX_PATH, not sizeof. Passing sizeof would double the claimed length. The root is turned back to UTF-8 before going into `volumes`, so the set stays a set of std::string and Flush can keep its existing check. That check skips roots that are not exactly three characters with a colon second. In Flush the device name becomes a wide string built from L"\\\\.\\" plus the converted drive prefix. In RemoveTemporary I convert once and reuse the wide string for both calls. Elsewhere a temporary from ToUtf16(...).c_str() is fine, because it lives until the end of the full expression containing the call.

The temporary name is built from the target directory, the process id and a counter, all in UTF-8. It only becomes wide at the CopyFileW, MoveFileExW and RemoveTemporary calls, so the Unicode part comes from the directory. Error handling stays the same. GetLastError codes like ERROR_FILE_NOT_FOUND and ERROR_FILE_EXISTS mean the same thing for the W functions, so ErrnoOfWin32 and LastErrno need no change.

I should still check whether ToUtf16 copes with invalid UTF-8. If it returns an empty string, the call would fail with an odd error, but not crash. Another question is whether other Windows files in the project still use A calls on the same paths. For example, the directory check in PrepareTargetDir may go through FileSystem.h, and that code path needs a look too. Long paths over MAX_PATH are a separate matter and are not in scope.

Tests should copy a file whose name and parent directory contain non-ASCII characters, such as Cyrillic and an emoji outside the BMP. They should check that the target exists with exactly the expected UTF-8 name and the same contents. They should also check that no-replace still returns an error on an existing Unicode-named target. SameFile should detect the same Unicode file given two spellings of its path. A failed move should leave no temporary file behind in a Unicode directory.